Copying records from one list table into another of the same layout is slow. Today it means reading the source one record at a time and feeding appendEach, and the appends themselves are not batched. Imports and merges need a way to copy a whole table, or a filtered part of it, with each table opened only once and the source read in large blocks. The caller should be able to fill or adjust each new record, skip records, and stop early.

Right now appendEach opens the target once and loops: it calls appendStart, lets the callback fill the record, then appends it. Nothing tells the engine that a run of appends is coming, so each one is probably committed on its own. I'll put beginAppends before that loop and endAppends after it, and report a failing endAppends through fromEngine like any other append error. Copying from another table still has the caller reading the source record by record. So I'm adding appendFrom, which opens both tables. It drives the source's forEachCurrent, which probably reads in file order and in blocks, and appends inside the same beginAppends/endAppends bracket. A three-way CopyStep (Take, Skip, Stop) covers filtering and early exit without a second pass.

The error paths need care. An engine failure while reading is reported through source.fromEngine, so the message names the source. A failed append ends the iteration and is reported against the target. endAppends runs only if every append succeeded. Stop simply ends the loop as success. If an error comes back early, the tables already open are not closed, the same as in appendEach. Tests should check that Skip leaves records out, that Stop ends the copy while keeping what was already appended, and that an append failure is reported against the target.